The main window's "L shows the log" shortcut now has to be caught where keyboard messages enter the message loop, not by hooking each child control. The test for this shortcut delivers keys with direct sends straight into the control's window procedure. That skips the message loop, so it no longer exercises the real path. The test should deliver keys the way the keyboard does, including during a run. Separately, the custom-tasks test swaps in a memory INI file and leaves it installed. Later tests can then inherit it.

Today frmMain gives each child control a KeyPreview window procedure, keyed by a window property and a private WM_APP message. That is why the test can call SendMessageW with WM_KEYDOWN or WM_SYSKEYDOWN on the list, the Settings button or the Run button and see showLog_ fire. I am replacing that hook with a PreTranslateMessage override on frmMain, so the form sees keys as they are dispatched from the queue. A sent message never passes through a queue, so the existing test would fail even though the real keyboard path works.

In the test I add a small press helper that posts the message to the target control and then runs Pump(). I still need to check that Pump goes through the same dispatch that calls PreTranslateMessage. The case that matters most is the press inside a.OnRun. There the key is posted to the Cancel button while a run is in progress. The nested pump must still reach frmMain's preview, or the "also during a run" promise breaks. The test keeps the same checks: L shows the log, K does nothing, Alt+L (lParam 0x20000000) also shows it, L on Cancel during a run shows it, and the menu item still works. Each key is pressed on a different control, so the test also pins down that the preview is form-wide.

For the custom-tasks test, calling ResetCustomTasks and SetCustomIniFile leaves the memory INI installed after the case ends. I use a scoped override on the custom-INI seam and hold it in a const local, so the previous file probably comes back when the test leaves scope. I should confirm that the seam itself does whatever reset the old call to ResetCustomTasks did.